Tiled HEIC photos, such as the ones an iPhone writes, have to come out of the decoder with exactly the pixels libheif gives when it decodes the picture whole and applies the rotations and mirrors itself. This has to hold in every orientation and at 10 bits. It also has to fit in far less memory than a whole-picture decode takes. The gain map must keep following the photo's rotations and mirrors in the same order, read the same way the photo's pixels are.

Today the gain-map file reads the photo's rotations and mirrors itself. `photoTransformations` asks libheif for up to `MaximumTransformations` (8) transformation property ids on the primary item. It turns each `irot` into a counter-clockwise rotation, and each `imir` into a mirror flagged as vertical when libheif reports `heif_transform_mirror_direction_vertical`. The tiled pixel path now needs the same list in the same order, so that it can place tiles itself instead of leaving libheif to decode and turn the whole picture.

A second copy of that loop would let the two paths drift apart, and then a mirror could flip one way for the photo and the other way for its gain map. So I'm moving the reading into a shared orientation module. `MapOrientation::Size` and `Transformation` become aliases of `Orientation::Size` and `Orientation::Transformation`. In `orient`, I call `Orientation::ofItem(context, item)` where `photoTransformations` used to be, and I drop the local helper and the constant. The libheif calls should move into `ofItem` unchanged, keeping the property order and the limit of 8. The `using MapOrientation::Size` at the top of this file still compiles through the alias. I need to check that the include chain reaches `decoder/orientation.h`; it probably does, through the map-orientation header.

The tiled-photo test compares our output byte for byte with `TiledHeic::libheifPixels`. It covers each rotation, both mirror directions, two combined orders, 10-bit 4:4:4, an odd 4:2:0 size, and the iPhone fixture. The existing gain-map tests should keep passing unchanged, which shows that the shared reader behaves exactly as the old helper did.